When a process forks while one thread holds a recursive mutex (the trace lock, for instance), the child inherits a locked mutex that records the parent thread's id as its owner. The child can neither release it nor rely on it afterwards. The forking thread's own holds should survive into the child and be releasable there, and other threads should be able to take the mutex once they are released.

A recursive mutex here is a pthread mutex plus a depth and a userid, and ThrRecMtxUnlock goes through unlock_counted. A prepare handler that calls pthread_mutex_lock on the raw mutex adds one hold that depth does not count. In the child that hold has to be given back. A plain pthread_mutex_unlock there probably fails, because the mutex's __data.__owner still holds the parent thread's kernel tid and the C library checks it. So I add ThrRecMtxForkChild. It sets __owner to the child's tid from syscall(SYS_gettid) and then unlocks once, mapping the result to THR_ERR_OK or THR_ERR_OS. That is sound because the child has only one thread, which is the one holding the mutex. I leave depth and userid alone, so the forking thread keeps its counted holds. Poking glibc internals is not portable, but there is no public way to re-own a mutex. The only alternative is re-initialising it, and that would lose the recursion count.

The function is declared next to the other ThrRecMtx calls, and the trace code uses it from its atfork child handler. A test should lock twice, take the raw mutex once more the way a prepare handler would, and fork. In the child it should check that ThrRecMtxForkChild succeeds, that two ThrRecMtxUnlock calls succeed, and that no other holder remains. In the parent it should unlock normally and delete the mutex.